The shared tool runner now checks each input's format and alerts when a run leaves its output file empty. The Spectrophore similarity search should not fall foul of either check. Its results file is only guarded and read back, and readQuery already explains a failed or empty search. Its database file probably has no molecule format of its own to learn.

readQuery runs kProgram with two inputs, "query" and "database", and writes to resultsPath with printsCommand off. It returns nullopt when the command never ran or a failure was already said. Otherwise it parses the output with spectrophoreRecords and handles a missing parse itself. ToolRun is gaining outputIsResult, which defaults to true, and InputFile entries now carry a FormatSource. With outputIsResult on, an error-free run with an output path goes through saidEmptyOutput. That would put up a generic alert on top of, or in place of, readQuery's own message. The comment says the results file is only guarded, so it should not count as the run's product.

So I set outputIsResult = false here. I mark the database input FormatSource::none so runAccepted and coordinatesPresent do not try to learn a format from it. I am inferring what none means, so I still need to check. The query keeps its default source. I leave spectrophoreQueryCommand and the ran and failureSaid flow unchanged. A test should run a query that yields an empty results file and expect readQuery's own handling rather than the empty-output alert. It should also pass a database file without a chemical extension and expect no format refusal.